The updater program does not answer `--help`, `-h` or `--version` the way the project's other command-line tools are meant to. It should handle all three cleanly. Help goes to standard output, starts with "usage: talvane-updater ", and names the packageVersion=ID, skinVersion=ID and log=N settings as well as `--version`. Version prints a single line, "talvane-updater <project version> (rev …", to standard output. In both cases the exit status is 0, nothing is written to standard error, and nothing is started: no data folder gets created. Scripts and packagers rely on this.

The other tools are moving to one shared command-line layer. talvane-pack now reports usage problems as a common UsageError and prints the "Try '… --help'" hint, and talvane-get drops its hand-written usage text and integer parsing. The updater is the one left behind. It takes key=value words such as log=0 and then starts the whole sequence. A help or version request should stop before any of that happens, because the program must not touch the data folder or bring up a view just to print text. Where the updater's own early argument handling actually happens still needs a look.

I want the test to run the real binary, not a parsed-options object. The thing that matters is the visible behaviour: exit code, stdout, stderr, and side effects on disk. So I am adding a small program-running helper and a scoped-environment helper to the test support code. I point TMPDIR at a fresh temporary folder and then assert that the folder is still empty afterwards. That is probably the cheapest proof that no data folder was created and nothing was started.

Several edge cases are worth pinning down. Both `--help` and `-h` are checked, and each is run after a log=0 word, so help still wins when it is not the first argument. The usage line must be a prefix of stdout, not just appear somewhere in it. The help text must name each setting users type (packageVersion=ID, skinVersion=ID, log=N) and `--version`. For version, the output starts with the program name, TALVANE_PROJECT_VERSION and " (rev ", ends in a newline, and contains exactly one newline, which is why `<algorithm>` is needed for std::count. Standard error stays empty in every case.